The rate-limited warnings copy the same logic in several places. Each builds its own "(and N more … since the last such line)" suffix, and each works out "now" from the clock's Julian day and seconds since midnight. The wording has already drifted between copies. I want one shared way to do each, so warnings read alike and interval timing stays correct across midnight.

In decodeStatus, a dump with a broken field is rate-limited by noiseLog_. Its time comes from date().toJulianDay() times 86400 plus secondsSinceMidnight(). When held is above zero, a tail saying how many lines were held back is appended. HomeBridge, MqttClient and Door compute now() with the same formula, and HomeBridge has two more copies of the suffix. Those say "more refused" and "more dropped", while this file says just "more". I am giving the clock interface an absoluteSeconds() helper so the scale that runs on over midnight is defined once. I am also adding a static RateLimit::withHeld(line, held) beside allow(), which owns the suffix.

This choice unifies the HomeBridge wording to the generic "(and N more since the last such line)". The message text therefore changes slightly there, and anything matching it needs a look. The logging header now needs QString. Tests should check that withHeld leaves the line unchanged at held 0 and appends the count when held is above 0. They should also check that absoluteSeconds keeps rising across midnight.